Reading a result through bound rowset arrays must give exactly the bytes that reading value by value gives, but two kinds of row are not yet pinned down. One is a value longer than its column's width that has to be read again, followed by bound values in the same row, near the first block's capacity or the block size limit. The other is a value holding a zero byte, such as MariaDB bit values or SQLite text in a number column. Each must end its item at that byte so that every row keeps its column count. Both need regression coverage across the drivers.

The FetchBound suite already checks that values longer than their width come out whole. Every case there seems to let the long value stand alone or last. When the block path reads a long value again, the bytes it writes were probably not counted when the row's room was checked. So the bound values after it in the same row are where an overrun or a wrongly cut block would appear. I want a test that puts the long value before bound ones in every position.

For the first test I use SQLite only, since its declared widths are what bound the values, and I skip the other drivers. The table has a narrow, a wide and a narrow column: VARCHAR(4), VARCHAR(200), VARCHAR(4). The long value goes into each of the three positions in turn. The other two slots hold 'a', 150 'y' characters and NULL, so the row mixes a short bound value, a wide one and a NULL. A plain row ('ab', 'cd', 'ef') follows, so the row after the long one is checked too. The lengths cluster around the first block's capacity: 16300, 16370, 16379, 16381 and 16500. That makes the value end just before, at, and just past the block's end. 65600 goes beyond a single first read. Then 90000 and 99000 come after 20 filler rows of 100,000 characters each, which brings the block near its size limit.

The check compares the whole list of blocks from all_blocks with rowsets on against the list with rowsets off, using FETCH_NULL_TEXT and three names. Comparing against the plain path keeps the test honest without my hard-coding where each block breaks. I also sum the blocks' row counts and expect filler + 2, so a row silently dropped at a block boundary fails even if both paths drop it the same way. I drop and recreate the temporary table for each case so the filler counts stay independent.

The second concern is zero bytes. A driver can report a length that runs past a zero byte. MariaDB hands BIT values over as raw bytes, and SQLite keeps 'a' || char(0) || 'b' in an INTEGER column as text. Items in a block are zero-terminated, so if the full reported length is copied, a reader splitting on terminators sees extra items and the rows shift. The item should end at the first zero byte.

For MariaDB I insert (0, 0, 'ab', 'cd') and (1, 258, 'ef', 'gh') into BIT(1), BIT(64), CHAR(2) and VARCHAR(10). A zero bit gives an empty item. 1 gives the byte 0x01. 258 as a big-endian 64-bit value starts with a zero byte, so it too gives an empty item. For SQLite the two rows give a, c, e and 1, f, g. PostgreSQL is skipped since its values hold no zero byte. I run both ways of reading and expect a single block of two rows, count equal to the column count, and its tail equal to the expected items plus one final terminator. Checking only the tail lets the column names in front vary without affecting the test.

The implementation that honours both properties lives in other files and still needs a look. A standin-level test of the same boundaries and some fuzz targets over mixed-width tables would go alongside these driver tests.